Emoji typed into a text field, such as the chat input, a search box or a tab or split name, show up as placeholder boxes. Tab labels containing emoji also show boxes. Chat lines are unaffected because they draw emoji as images. Everything else draws its text straight from the font, and the font atlas never gets emoji glyphs or variation selectors. I want emoji in fields and labels to render from a system emoji font: Segoe UI Emoji on Windows, and Symbola on Debian where it is installed. Users rename tabs and type emoji into chat, so seeing boxes there looks broken.

Right now `worth_baking` refuses every code point in 0x1F000–0x1FAFF, the variation selectors FE00–FE0F, and everything from 0xE0000 up. `GlyphSet::note` consults it before setting a bit. So no matter who asks, an emoji never reaches the atlas. That is correct for chat lines: they swap emoji for images, and a variation selector there draws nothing, so baking them only forces an atlas rebuild for no visible glyph. But tab labels, split headers, the input box and the search field are drawn by the toolkit from the font, and for them the filter is simply wrong.

The filter has to depend on where the text will be drawn, so I'm adding a `GlyphUse` argument to `note` and `worth_baking`. With `GlyphUse::Text`, `worth_baking` returns true immediately and only the existing checks in `note` still apply: `cp >= 0x110000`, the base-glyph test, and the already-set bit. With `GlyphUse::ChatLine` the current exclusions stay as they are. I considered a separate set or a second atlas for UI text, but that duplicates the bookkeeping. One set with a per-call purpose keeps a single atlas and a single "grew" signal. The test calls `note` without a use and expects emoji to be rejected, so the parameter probably defaults to the chat-line behaviour. I need to confirm that in the header. A variation selector baked for text becomes a zero-width glyph, which is harmless.

Baking the code points does nothing if no loaded font covers them. So I'm adding an emoji slot that tries seguiemj.ttf and then Symbola_hint.ttf. It goes into the fallback tail after the symbols font and before CJK. Debian installs Symbola under /usr/share/fonts/truetype/ancient-scripts, which `font_directories` doesn't search yet, so I'm appending that folder at the end of the list. That grows the list by one, and the directory-count test has to change with it. If neither emoji font is present, the slot just stays out of the tail, as the other optional slots already do.

The callers need updating too. The `want_glyphs` override passes the use through to `note`. Chat-line paths such as `note_glyphs` and the UserCleared notice pass `ChatLine`. A new app routine asks for `Text` glyphs from the tab labels, the active tab's source display names, inputs and searches, and also from whatever the active input field is holding. That last source matters because freshly typed text sits in the toolkit's buffer for a frame before it reaches the model. `want_glyphs_beyond_ascii` has to move out of the anonymous namespace so the app can call it. One edge case: a code point first noted as ChatLine is rejected without setting its bit, so a later Text request for it still adds it.

The test should pin down that the same emoji plus FE0F string is refused by the default `note`, then accepted with `GlyphUse::Text`, and that afterwards both U+1F600 and U+FE0F report `has` true. It should also check that the directory list now ends with the ancient-scripts folder while the Noto opentype folder keeps its earlier place.